Today only sqpfit knows how to move a start point onto the flux inequalities: it tries the rows with their margin and falls back to the rows as written when they are flat. esfit now needs the same start, to catch rows that fail whatever the free fluxes before it builds its population. The two programs should share one behaviour rather than keep two copies of that two-step logic.

At present SqpFitProblem::setStart does the work inline. It sets _rhs to rowsWithMargin(_A, _b) and calls moveIntoFeasible with it. When that does not converge, it resets _rhs to _b and calls moveIntoFeasible again. esfit's main wants exactly this, M x >= b with the margin or, failing that, as written, together with the right-hand sides that were actually used. Copying the branch would let the two drift apart. So I am declaring moveOntoRows in this header next to rowsWithMargin. It returns the FeasibleStart and hands back rhs through a reference, because setStart keeps _rhs. Then setStart and esfit both call it.

Edge cases to pin down in a test. A single row x1 >= 1 has room, so the point lands inside the raised row and rhs equals rowsWithMargin. x1 >= 1 together with x1 <= 1 leaves no room for the margin, so rhs comes back as b and x1 is near 1. Contradictory rows still report Infeasible.